Error messages that reach the message log come out differently depending on which part of the program caught the exception. The price-update code, the document-fetch code and the data module each keep their own private way of turning an exception into text, and they do not agree. Only document fetching knows about DBF errors, and the data module knows only database errors. So the same failure can be logged with its real text in one place and a generic description in another. Every caught exception should be logged with its proper message, whatever the code path.

Right now the price-update file has an anonymous-namespace helper, messageOf, that takes a std::exception. It checks with dynamic_cast for fb::DbError and returns text(), then for FtpError and returns message(), and otherwise falls back to errorText(e). The document-fetch file has an almost identical copy that also checks DbfError. The data-module file has a smaller copy that only knows fb::DbError. Every std::exception catch block in these files logs through its own copy, in CheckPriceActuality, toggleBugFixType, loadPriceFile and its rollback lambda, UpdatePrice, rollbackQuietly, the fetch functions, OpenDatabase, AddFieldTyped and ImportOldDbfData.

The copies have drifted, and that is the cause. A DbfError thrown while loading a price file, or an FtpError seen by the data module, skips the specific branch and goes to errorText. What that fallback prints for those types depends on errorText, not on the exception's own text. Adding a fourth copy, or extending each copy with the missing cases, would keep the duplication and let the copies drift again. The shared errorText is already the last step of every copy, so the right fix is to have it be the only step.

My plan is to delete all three messageOf helpers and call errorText(e) directly at every call site. The suffixes stay as they are: " (CheckPriceActuality) ", " (получение прайса)", " (отмена загрузки прайса)", kDefectSuffix, kInvoiceSuffix, kCodeSuffix, and the data-module ones. This only works if errorText itself recognises fb::DbError, FtpError and DbfError and returns text() or message() for them as the helpers did. I still need to check that function and extend it if it does not already do this. I also need to make sure the files still see its declaration once the helpers are gone. Once nothing here uses the helpers, the includes they pulled in for the dynamic_casts may be unused. I should look at those too, without removing anything the catch clauses still need.

Some edge cases. AddFieldTyped keeps its separate catch for fb::DbError, which logs e.text() and rethrows. Only the generic catch after it changes, so that behaviour must stay. UpdatePrice passes the message to reportError as well as the log, so whatever errorText returns now also reaches that report. Exceptions that are none of the three special types should produce exactly what they produced before, because errorText was already their path.

A test should pin down errorText directly. For a fb::DbError it should return the error's text(), for an FtpError its message(), and for a DbfError its text(). For a plain std::exception it should return what it returned before. A higher-level check could force a DbfError during price loading and confirm the log line carries the DBF message followed by " (получение прайса)".